Windowed game tests always run in the source tree's run folder, so they play at whatever window size its ogre.cfg names. The whole-match test needs to play at a fixed window size, 1024 x 768, so that its scripted aiming and picking give the same result wherever it runs. That must work without editing the checked-in ogre.cfg. A test should be able to ask for a video mode before setup. Tests that don't ask should keep running in run/ exactly as today.

Today WindowedGameTest::SetUp installs the fake clock and then changes into FLICKPIT_SOURCE_DIR "/run" unconditionally. The game reads ogre.cfg, plugins.cfg and resources.cfg from there, so the window size is whatever the shared ogre.cfg says. The scripted player aims using fractions of the window width, so a match that depends on that size can't be pinned down from the test. Editing run/ogre.cfg in place would change it for every developer and could leave the file modified if a test crashes. So I want a private working folder instead.

I'll add a protected mVideoMode string that a subclass sets before calling the base SetUp, and a private runFolder() that returns the source run folder when the string is empty. When it isn't empty, runFolder() builds a scratch folder under FLICKPIT_BINARY_DIR/test-scratch/<pid>. The folder's run/ holds copies of plugins.cfg and resources.cfg, and a symlink to run/suoni. Next to run/ sits a symlink to media, so relative paths still resolve. ogre.cfg is copied line by line, and any line beginning "Video Mode=" is rewritten to the requested mode. Keying the folder on the pid lets parallel ctest processes stay apart. Removing it first clears anything left behind by an earlier run that had the same pid. The source file needs <fstream>.

WholeMatchTest then overrides SetUp to set "1024 x 768" before the base runs. A test should check that a default test still runs in run/. It should also check that the scratch ogre.cfg has exactly the requested mode and that the media and sounds still load from the scratch folder.